In the CLI tests for upload/download/compare and for the device schedule round trip, each "prepare the input" step is split over two statements. Each step should read as a single line so that every loop body is clearly one setup step followed by its check, with test behaviour unchanged.

In UploadDownloadCompareAtEveryVersion, the test sets cfg.BolgeNo(1, 1) to 12 and then rewrites site.dvk as two separate statements before the compare that expects a zone mismatch. In DeviceScheduleOutAndBackIn, export-devices and import-devices run as two calls before the byte comparison. I want each pair on one line, so I join the two parts with the comma operator. The built-in comma runs the left side fully before the right, so the zone is still 12 when writeFile runs, and the export still finishes before the import reads the schedule. This is layout only, and the order of operations stays the same.

The one risk is an overloaded operator comma on the type vazconfig returns. That would change what the combined expression does. It probably has none, but I still need to check. writeFile is likely void, which the built-in comma accepts. The results of both calls were already discarded. No new test is needed: the existing EXPECT_EQ checks, the mismatch message and the identical file bytes must pass exactly as before.